The table view cannot be built or tested without the whole desktop program behind it. It makes its own sound system and writes the music file, starts a font-configuration thread, reads card pictures and card images from globals, and shows message boxes and the card-back dialog directly. The celebration window reaches back into the view and uses process-wide random and animation state. The view and the celebration should get everything they need from their owner, with sound, dialogs and randomness replaceable. Tests could then drive them with fakes, and play would stay exactly as it is.

Today the view holds a CTolvane32Doc pointer that may be null, so nearly every method starts with a null check. Its constructor makes a CSoundSystem and writes the music file. A file-scope FontWarmUp thread calls FcInit, and the constructor has to join that thread before it measures the strip height. Drawing gets bitmaps from the global Pictures() and card faces from g_cardImages. Messages go through TolvaneMessageBox and the card back through RunCardBackDialog. OnLButtonDown stamps m_timeLastClick with std::time, does its own hit test on the stock, the waste and the triangle from the bottom row up, and rings wxBell for a card that is not free. The celebration window is just as tied in. It static_casts its parent to the view, reads the doc through it, and takes ProcessRandom() and ProcessAnimRunState() from process globals.

The fix is to inject what the view needs. It will take the document, a CPictureCache and an IViewHost, all by reference. The host covers playing waves and music, the music-end handler, message boxes, choosing the card back and the random source. With the doc as a reference, every null check can go. The font warm-up and the music file are start-up jobs, not view jobs, so they leave this file. I still need to check that whatever called PrepareFonts either gets the same behaviour from the host or the application, or simply drops it. I also need to see who writes the music file now.

The click logic belongs in the document. It already owns positions, states and the clear time, so the doc's OnLButtonDown will do the stamping and hit testing and report the position that was hit. The view then only repaints. A stock hit invalidates both the stock and the waste, a waste hit invalidates the waste, and triangle changes are already drawn by the doc's own callbacks. CheckGameOver is still called after every press. I have to make sure the doc keeps the rule that a gap shows the card above it, and keeps the bell for a blocked card, because the view will no longer do either.

For the celebration I could keep the back-pointer and just stop using the globals. I'd rather have the view implement a small ICelebrationHost interface. It would give the window the bonus, the clear seconds, the card images, drawing a card, message boxes, stopping the music, the random source and an animation run state. Then CClearAnimWnd no longer depends on the view or the doc types at all, and Create can take a plain wxWindow parent. The run state moves into the view as a member, so the wander and the bounce still carry on from one celebration to the next, just no longer across the whole process. OnCelebrationClosed gains a dealAgain flag, and the view posts ID_GAME_DEAL itself when the flag is set. The doc needs accessors such as GetFastTimeSpan, GetScore and Images in place of the public fields the strip used to read.

The teardown order has to stay the same. First clear the music-end handler so the audio thread stops calling back, then destroy any celebration, then close the music, then detach the view from the doc. I will move the celebration teardown into one helper, CloseCelebration, and use it from both the destructor and StartCelebration. The music-end callback must still only CallAfter to the UI thread.

Tests should build the view with a fake host, a real doc and a picture cache. They should check that a stock click invalidates both piles and a waste click only the waste. They should check that destroying the view calls CloseMusic and clears the handler, and that the view does not register new handlers. They should check that closing a celebration with dealAgain posts a deal. A celebration window driven by a fake ICelebrationHost should ask Bonus and ClearSeconds and show the right message.